The unit id in stores and finishes currently comes from a parameter read that hides every failure. `pID_UNIDADE_DATABASE` is read when an order is stored and when a sale is finished. If that read fails, because the server is lost or the table can't be read, the code quietly falls back to "0", and that "0" can end up in the written rows as if it were the unit's id.

For these writes, a failed read should stop the operation and show the database's error. A missing row or a NULL should still fall back to the default, and other parameter reads should keep their quiet behaviour.

Today `le_parametro` wraps connect, query and read in one try and catches `std::exception`. On any error it resets the result to `padrao` and carries on. It then closes `MySQL5`, disconnects, and returns the default. The caller can't tell "no parameter configured" apart from "the read blew up". For display-type uses that is fine. For `pID_UNIDADE_DATABASE`, which goes into stored rows during `gravou_venda` and `grava_finalizacao`, a failure turning into "0" means writing data under a unit id that is plausibly wrong.

I don't want to change `veire_parametro` itself, because its other callers rely on the silent default. Instead, `le_parametro` gets a `falha_propaga` flag that defaults to false. When it is set, the catch still resets `r`, but it also records the message in an optional `ErroBanco`. It does not rethrow from inside the catch. That way the `MySQL5.Close()` and the guarded `desconectaire()` still run, and the saved error is thrown only after cleanup, so a failed read leaves no open query or connection behind.

A new public `veire_parametro_ou_falha` passes true. Both public functions share the SQL through an anonymous-namespace constant so the text cannot drift apart. A missing row or a NULL still yields the default, because those paths never throw. The header needs the new declaration and the defaulted parameter. The two store/finish call sites switch to the new function, and they already catch `std::exception` and show its text.

Tests should pin down three things:
- a failing read raises `ErroBanco` carrying the database's message, and the connection is left closed;
- a missing row or a NULL still returns the default;
- `veire_parametro` still swallows failures.